When composing a crash report takes long, the user gets no sign of progress before the exception dialog appears. We want the report's progress bar to show in the dialog helper process as soon as the bar is meant to be shown. The dialog should then open in that same helper, replacing the bar, not in a second helper started afterwards. If a request ends without showing a dialog, any helper still showing progress must be closed. This avoids a blank wait and avoids two helper windows.

Right now RunExceptionBox builds a local DialogHelper, starts it with DialogHelperProgram(), sends the request and waits for the answer. So the helper only exists once the dialog is due, and nothing shows progress while the stack trace is composed. The stack trace's callback gives a per-mille value and says whether the bar should be shown. I will route that through a new ShowReportProgress(perMille, showBar). When showBar is false it does nothing, so short reports never start a process. Once showBar is true, it starts a helper, keeps it in a handling-thread-only unique_ptr, and sends the clamped progress through SendProgress.

RunExceptionBox then takes ownership of that stored helper if one exists, and starts a fresh one only otherwise. Because it moves the pointer out, the stored slot is empty when the dialog finishes, and the helper is destroyed when the dialog ends. A request can also end without a dialog, for example when the settings skip it. Then the helper would linger, so ProcessExceptionRequest calls EndReportProgress at its end to reset it. The send condition changes from the Start result to helper.Started(), because the helper may have been started earlier or may have failed to start. I still need to check how the DialogHelper destructor closes the child.

The test should run in a child process under EXPECT_EXIT with an offscreen Qt platform and an alarm as a backstop. It counts down on continue for one second, so RunExceptionBox returns by itself. It reads the calling thread's children from /proc. After progress with no bar shown there must be no child. With the bar shown there must be one. While the dialog runs, a watcher thread polls every 10 ms and must never see a non-empty child list different from the progress helper's.